A new settings file created when the client first saves its settings is left open to anyone on the machine under a typical umask. That file holds the household's scanner ID. A newly created settings file should be readable and writable by its owner only, with mode 0600, even when the umask would allow more.

When IniFile writes to a file that does not exist yet, it probably relies on whatever mode the write path gives a new file. Under umask 022 that means group and other can read it, so the scanner ID in the user settings is visible to every local account. The same thing happens with the log, the statistics file and the reply file. All of them probably share the file system's atomic write, so I plan to have IniFile go through the private write variant and not chmod the file after the fact. An after-the-fact chmod would leave a short window with the wider mode, and it would repeat the policy in every caller.

For a file that already exists, the rule stays the same as for every replacement: it keeps at most its own read and write bits. A settings file the user has deliberately shared stays shared. The test I need covers only the new-file case. It sets umask 022 explicitly, because 0600 has to come from the code and not from a strict umask, writes a Scanner ID, restores the umask before asserting, and then checks that the file's permission bits equal 0600.